Several tests that act as another login fail on machines whose temporary folder that login cannot enter. Examples are a TMPDIR on a RAM disk or a private per-user temp folder. The tests cover lock files this login may not write, files beside the database that name their owner, and a slow answer taking over only the file it was asked about. They lay their database in the default temporary location, so the other login's process is refused for the wrong reason, or not refused at all. These tests should lay their files in a folder the other login reaches. When no such folder can be had, they should skip with a stated reason instead of failing.

Right now each of these Db tests builds a plain `TempDb t;` inside its case loop. That puts the database wherever the default temporary location is. The cases then change modes or ownership, hand the file to another login with `CloseAndShare`, or have a process that gave up root look at it. All of that assumes the other login can walk down to the file's folder. If TMPDIR is a folder only this login may enter, the other login is stopped at the folder instead of at the file. The messages being checked, such as "属于用户 www-data" or "不能写入", then come out wrong or do not appear.

The fix is to give `TempDb` a way to be made inside a shared temporary folder that the other login reaches. I will use one shared folder object per test, not one per case. Building it once before the loop keeps setup cheap and gives a single point to decide whether the test can run at all. In `ALockFileThisLoginMayNotWriteIsAskedAboutBeforeItMakesWay`, `AFileBesideTheDatabaseThisLoginMayNotUseIsNamedWithItsLogin` and `ADatabaseFileThisLoginMayNotUseNamesItsOwner`, every case needs the other login, so an invalid shared folder becomes a `GTEST_SKIP` carrying `whyNot()`. A silent pass would hide that nothing was checked.

`ASlowAnswerTakesOverOnlyTheFileItWasAskedAbout` is different. It loops over `anotherLogin` false and true, and the this-login half is still worth running anywhere. So it must not skip the whole test. It prints the reason once and skips only the another-login pass. For the database I could make every case use the shared folder. I would rather the this-login pass keep the default location it has always used, so the shared folder cannot mask a difference there. `TempDb` is presumably not movable in a way that lets a conditional expression pick between two constructions. I will hold it in a `std::unique_ptr` made one of two ways and bind a reference `t`. The rest of the body then stays untouched, and this needs `<memory>`.

The same problem appears wherever another login is simulated. That covers the PlaceFile and Files tests, the restore and backup tests through `SaidByAnotherUser`, and the `ProgramFolder`-based startup tests. Those should get the same treatment, with a `folderTemplate()` for `QTemporaryDir` and shared-folder constructors on `Program` and `ProgramFolder`. Whether `TempDb`'s new constructor cleans up the way the default one does still needs a look.

Each test should still assert exactly what it did before. The change is only in where the file lives. What to pin down is that on a machine with an unreachable TMPDIR the tests either pass for the intended reason or skip with a readable reason. The this-login half of the slow-answer test should keep running in both situations.